Stopping a DHCP client today only waits for the client process itself, and on timeout it kills just that one process. The client's helper processes, such as hook or script children it spawns, can outlive it for a moment or be left behind entirely, and they may still touch the interface after we believe the client is gone. Stopping should still let the client deconfigure in order first, then wait until nothing from its process group is still running, and forcibly kill the whole group if the deadline passes.

Right now stopDhcpClient checks isDhcpClientProcess, sends SIGTERM to the pid, and then polls every 5 ms for up to 3 seconds until that single pid no longer looks like the client. If the deadline passes, it sends SIGKILL to the pid alone. Any helper the client forked is never considered. If the client exits first, the loop ends while a child may still be working on the interface. If the client hangs, SIGKILL leaves its children orphaned. The client leads its own process group, so its pid is also the group id, and I can use that as the handle for everything it started.

I keep SIGTERM aimed at the client alone, so it gets a chance to deconfigure in its normal order and does not race its own helpers. The wait condition then grows to "client still present or group still alive", and the timeout path becomes kill(-pid, SIGKILL). A plain kill(-pid, 0) would not work as the liveness probe, because zombies in the group still count as existing and the loop would spin until the deadline. So I scan /proc instead. For each numeric entry I read its stat file and parse state, ppid and pgrp after the last ')', since the comm field may contain parentheses. The group counts as alive only when some member is neither 'Z' nor 'X'. A stat file that vanishes mid-scan throws system_error, which I skip. If /proc cannot be opened, I return false so the loop cannot wedge. This needs cstdio and dirent.h.

A test should start a fake client that leads its own group and forks a child that lingers after SIGTERM. It should assert that stopping returns only once the child is gone, and that an unkillable child is cleaned up by the group SIGKILL at the deadline.